Some extension-tag web-server tests check that a failing tag stops the page, by asserting that the text "after" never appears in the error response. The engine's error page now quotes the template's source lines near the error, and those lines can contain "after" even when the page really did stop. The check should look only at rendered output, not at the quoted source, so it stays meaningful.

In InterfaceErrorsEndInTheirPages and RegistrationAndLoadingFailuresSayWhatIsMissing, each case asserts status 500, the title followed by "<P>", and the detail text. It then asserts that the whole response body does not contain "after". That last check is meant to prove nothing past the failing tag was rendered. When the engine's own error page quotes the failing template's source in numbered lines like "     1: ...", the escaped excerpt can include the literal word "after" from the template. The check then mixes up quoted source with real output. The same pattern is probably in other end-to-end tests, such as the "ordered" and "]" checks, so I want one shared e2e helper that drops the quoted excerpt lines. Rewriting every test template to avoid the word would be easy to get wrong again.

The helper should remove only lines in the excerpt format and keep everything else. That way, a real leak on any other line still fails. The title and detail assertions stay on the full body. The failure messages should still print the case's attributes or tag so a failure is easy to read.